Today a replay steers with whatever keymap the replaying machine has, not with the one the recorded session used. If the player rebinds keys, or someone replays on another machine, the same recorded input can drive different actions and the replay diverges. A session recording should carry the player's keymap, and replays should use it.

Right now Application::StartUp builds KeymapKeeper from GetKeymapPath() in every case, so a replay reads the local keymap. The recording already carries slot files through SessionRecorder::SlotRead, which writes file lines at the frame they were read. Those files are placed again by PlaceReplaySlots into the fresh folder from PrepareReplaySaves. I'll treat the keymap the same way, as one more recorded file. At start the recorder reads the keymap, capped at 64 KB, and records it at frame 1, since it is read before the first frame. A missing or unreadable keymap is recorded with no bytes.

On replay I want PlaceReplayKeymap to put the recorded keymap into the replay's folder and return that path. It first removes any stale keymap there, so a session that had no keymap also replays with none. It only reads the first entry with the recorded name. It also needs the player to expose its Script(). The replay path must be placed before the first frame. A test should pin down that rebinding keys locally does not change what a recorded session's replay does, and that a keymap-less session replays without one.